The source is wrapped at a narrower width than the project's formatter setting. Running the formatter rewraps lines throughout, so real diffs get mixed with layout noise. I want the code laid out the way the formatter would leave it, with no change in behaviour, so that later reviews stay clean.

In Frm863LoadSave::CargaCasillas the HCAB query passes its bound values as a braced list. That list is broken after dao::Value(m_form.gsFormulario), which puts dao::Value(m_form.sCorrel) alone on a line. The wider column limit lets both values sit on one line. Other files are out of step with the formatter in the same way: constructor initialisers, static vector initialisers, assignments that break before "=", and table literals. So this is a reflow across the project, not a fix to logic. I only move tokens. The four placeholders and their order (ruc, gsPeriodo, gsFormulario, sCorrel) stay exactly as they are, as does the SQL text.

I could hand-edit just the lines that bother me. Running the configured formatter over every touched file is better, because the result is then stable and reproducible. There is no new behaviour to test. The check is that the project builds and the existing load and save paths give the same results, which also confirms that no argument was dropped or reordered during the rewrap.